The clipboard service reports "no text" when the clipboard holds an empty string. An empty text entry is still text, and code that checks for text (for example to enable paste) should treat it that way. Wanted: hasText is true whenever the clipboard offers a text format, even an empty one.

Right now QtClipboardService::hasText returns true only when the mime data exists, reports hasText, and its text() is non-empty. So after setText with an empty QString, hasText comes back false. That conflates "the clipboard carries a text format" with "the text has characters", and callers can't tell an empty text clip from no text at all. I'll drop the emptiness check and keep only the null check on the mime data plus data->hasText(). I'm not adding a separate "has non-empty text" query, since callers that care about emptiness can look at text() themselves.

The existing clipboard test claims an empty set means no text, so I'll rename it and flip that expectation to EXPECT_TRUE. text() should still return an empty QString. The test should also keep the round trip of non-ASCII text with CRLF and tab. Callers of hasText, such as paste enabling, probably need a look to confirm that pasting empty text does no harm.